Screen modes are passed around as bare numbers such as 7, 9 and 10. Tests and UI code have to know which number stands for which resolution, and nothing stops a wrong or made-up value from being passed. Screen modes should be named by their resolution and checked by the compiler. The snapshot names that tests write today should stay unchanged.

The list dialog test fixture takes a uint32_t mode and loops over 7u and 10u. A comment explains what happens on 240x320 and 480x640, but the reader has to map those resolutions to the numbers. The rest of the project is moving to a typed screen mode. Start and SetScreenMode take it, and the screen-type helpers are being renamed to IsSmallScreen and IsLargeScreen with a new header. So this fixture's open() has to take the typed mode, or the call to Start will probably stop compiling.

I loop over the named k240x320 and k480x640 values instead of casting the numbers. That way the loop reads the same as the comment above it. The snapshot name still needs the old number, so that existing reference images keep matching. ScreenModeNumber turns the typed mode back into that number, which keeps the names list_dialog_9_rows_mode7 and mode10. The widget gallery test gets the same treatment. The existing assertions still pin down the behaviour: the box stays inside the screen width, and the shot name is stable.